Several test suites each build their own scratch folder with mkdtemp and then remove it at the end. The wave test fixture is one of them. Each copy differs a little in naming, error handling and cleanup. The wave fixture should use the shared test-support temporary folder so that scratch folders are made and removed the same way everywhere.

Today the wave fixture's SetUp builds a "ql-wavecompo-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds and stores the result in m_folder. TearDown then calls remove_all without an error code, so a failing cleanup would throw from teardown. The ini, files, movie, com, fuzz and kvd tests each carry near-copies of this code. Some add owner permissions before removing and some do not. All of them are moving to one shared helper, qltest::TempFolder, which takes a prefix and exposes path().

I'll drop SetUp and TearDown here and hold a qltest::TempFolder member named m_temp, with the prefix "ql-wavecompo-". I'll keep m_folder as a std::filesystem::path initialised from m_temp.path(), so pathOf and the directory counting stay untouched. The member order matters: m_temp must be declared before m_folder so that it is constructed first. Creation failure no longer shows up as a gtest assertion in SetUp. Whether the helper reports it still needs a look. A test should check that each case gets a fresh empty folder and that the folder is gone after the fixture is destroyed.